Archive time stamps cannot be represented or reported today. An archive time stamp, a CAdES-X escTimeStamp or a XAdES SigAndRefsTimeStamp should be counted as proof for the signer it covers. When the long-term data it vouches for is broken, the user should be told what is wrong.

Today `Timestamp_record::covers` credits a signer in two cases: a Document-scope stamp whose `covered_signers` is absent or includes that signer, or a Signature-scope stamp whose `signer` matches. `timestamp_lines` reports imprint, usage and certificate problems, but it has no notion of long-term data. I am adding the Archive and References scopes plus a `coverage_errors` list on `Timestamp_info`, so this file has to follow. An Archive stamp covers its signature the same way a Signature stamp does, so `covers` should also accept Archive with the same `signer` check. References stamps prove only the validation data, not the signature, so they must not cover any signer and stay out of the check.

`verified()` now fails when `coverage_errors` is non-empty. Without a message the user would see an unverified stamp and no reason for it. So I push each error as an Error line right after the imprint message. The errors are already worded for the user, so I pass them through unchanged.

Tests should check four things. An Archive stamp covers its own signer and no other. A References stamp covers nobody. Each coverage error shows up as its own Error line. I also need to check that the imprint mismatch text still handles Archive correctly. It probably falls through to the document message, which I should review.